The reference server prints nothing per request once it is listening, so watching the demo or debugging a network test gives no sign of what traffic arrived. Unless quiet is set, it should print one access line per request on stdout after the listening line: method, target, status and body bytes.

RequestLog today only records entries, which add and addUnparsed create before the response goes out. The entry's body byte count is probably filled in during delivery, so the request log cannot tell anyone that a request is finished. The server's main function needs a hook it can set before serving. The hook should fire after delivery, whether the response was sent or abandoned. I'll give RequestLog a std::function observer, set through setObserver, and a const finished(entry) that calls the observer if one is set. The server calls finished after deliver on the error path and, when the log filter produced an entry, on the normal path. Requests the filter skips stay silent.

The observer is stored without locking. That is only sound if it is set before any connection is served, and I'll note that in the header. In main, the printer is created only when quiet is off. Its fields are escaped the same way as the log, so method and target stay on one line. A test should start the server without quiet, send a request, and check that the access line follows the listening line with the right status and byte count. It should also check that quiet mode prints no access lines.